Converting a complex MX matrix to a NumPy array is slow. The current path makes two full strided transposes over the destination, one for the real parts and one for the imaginary parts. That wastes memory bandwidth on large matrices. The conversion should fill each complex element in a single pass, with identical results.

In matrix_to_array the code first copies the real part with grid_copy into data, using an element stride of two doubles. It then runs a second grid_copy from mxGetPi into data + sizeof(double). Each call walks the whole row-major destination while reading the column-major source. That means the destination cache lines are touched twice, and half of each line goes unused in each pass. I want one routine that reads both planes and writes the interleaved pair together. I'm adding grid_join_complex and its mirror, grid_split_complex, for the opposite direction in fill_parts, with grid_copy reworked around dedicated kernels.

The non-complex case stays a plain grid_copy from mxGetPr. The join takes the real and imaginary pointers, the destination row and element strides, and the source strides sizeof(double) and source_col. Tests should round-trip complex matrices of several shapes, including 1×n, n×1, empty and non-square. They should check that the real and imaginary parts land in the right positions and are not swapped or transposed.